Every caller of the HTTP API client builds its callback map by hand. Each one writes out event-name strings such as "onApiFinishApi" and "onApiError" and pairs them with method names, and several files keep their own copy of a helper that does this. I want one shared way to build these maps, so that callers stop duplicating the string keys and stop drifting apart.

Right now the API service header defines LMRApiCallbacks as a QMap<QString, QString> right next to the service class. A comment lists the event keys, from onApiFinishApi to onApiDownloadProgress, along with the invokable signature each one expects. The callers probably each rebuild that map on their own: the main dialog and the application each have a local callbacks() helper, and the topic selector writes a literal map. The keys are plain strings, so a typo fails quietly when the reply is dispatched.

I plan to move the alias and the key vocabulary into a small routing header that the service header includes, so existing users of LMRApiCallbacks still compile. Callers then ask that header for a map built from a receiver, a finished slot and an error slot, and the duplicated local helpers go away. The map type itself stays the same, because the service's dispatch still looks methods up by name. A test should check that the built map holds exactly the expected keys, and that it leaves out onApiError when no error slot is given.